Log messages across the engine use fixed plural forms or "(s)" placeholders, so a count of one reads wrongly. One example is the MP3 decoder's unsupported-format error, which says "1 channels". Counts in these messages should take the correct singular or plural noun, so the logs read naturally. The same message also has a stray double space that should go.

In PcmDecoderMp3::WaitForUpdate, when mpg123 reports a mid-stream change of rate, channel count or a non-signed-16 encoding, the error trace prints "%d channels" for the old channel count. A mono source therefore logs "1 channels". The format string also has a double space after "from". The fix is to format that count through the shared StringUtils::CountOf helper, which gives the number with "channel" or "channels". That keeps this message in line with the other traces being converted. I cast _sourceNumberOfChannels to long long to match how the other call sites pass counts, and pass the result with .c_str() into a %s.

I leave the new channel count as a bare %d after "to". It reads as "to 2", which the noun on the left already explains, so it doesn't need its own plural. The rate, the encoding value and the failure reason stay unchanged. The file needs the base/StringUtils.h include. A test can check that with one source channel the message contains "1 channel to", and with two channels it contains "2 channels".